Writing a picture to a file is possible only as part of saving a stamped page, where the stamp is drawn first. Callers that already hold a finished QImage need to write it as it stands, with the format picked from the file extension and the same encoding settings.

Today saveStampedImage draws the stamp text into the RasterImage, ends painting, and then, in the same body, encodes page.image(). It picks the format with formatOf(FileName). For PNG it converts the picture with withColourTable. JPEG uses quality 95, and PNG uses Qt's quality 50, which is zlib level 4. The encoding cannot be reached without a RasterImage and a stamp, so any other picture would need a copy of that code. I am splitting the tail into writeImageFile(const QImage&, FileName) and having saveStampedImage call it with page.image(). That keeps one place for the format choice and the quality settings. I prefer this to adding an "empty stamp" path, which would still need a RasterImage.

The header needs a forward declaration of QImage and the new declaration, documented as following the same extension rule. The function is defined after saveStampedImage, so the header declaration must be visible in this file. A test should confirm that the stamped save still gives the same bytes. It should also check that a plain QImage written to .png, .jpg and another extension ends up in the expected format, and that a write that fails still reports the file name.